Window tests cannot get through the modal line dialogs and the annualizer. Clicking a worksheet button or the annualizer opens a real modal dialog, which blocks the test. Tests need to script how the user works each dialog, or cancel it, and check which dialogs appeared.

The test fixture header declares ScriptedPrompts. It already answers OK/Cancel questions and replace-case questions from queues, and it records what was asked. The window is now about to run the line dialogs and the calculator dialog through a new virtual RunDialog on UserPrompts, whose default just calls exec(). A test left on that default would hang in a modal loop. So the fixture overrides RunDialog. It records the caption in dialogsShown and pops a driver from dialogDrivers, a deque of functions that take the QDialog. The dialog is shown, the driver acts on it like a user and closes it, and whatever result is left is returned.

The result is preset to Rejected. With no driver left, the dialog is never shown and Cancel is returned, matching the other prompt queues that fall back to Cancel. If a driver leaves the dialog open, it is rejected. This needs QDialog and functional in the header. Tests should pin down the captions recorded, Cancel when no driver remains, and the child care dialog's Refresh result bringing the dialog back and consuming a second driver.